The rule for turning a device path into the device's own name, so that two names of one device share one lock, is written out separately in SerialPort::OpenDevice and in the simulator's TakeDevice. Both callers should get it from one place, so they cannot drift apart and lock different files for the same device.

Right now SerialPort::OpenDevice resolves the path with QFileInfo::canonicalFilePath. It falls back to the path as given when that comes back empty, for example when the path does not exist, and hands the result to m_lock.Take. The simulator's TakeDevice does the same thing inline. The port-lock code also repeats a canonicalising loop that skips duplicate and unresolvable lock directories, once in Take and once in Advice. I am moving both rules into PortLock as static helpers: DeviceBehind for the device and DistinctDirectories for the lock directories. A lock is only useful if every program derives the same name for the same device, so PortLock is the right owner of that rule. I am not giving Take an extra parameter to resolve the path itself, because callers still pass the original givenPath separately and the signature stays as it is.

After this, SerialPort no longer needs QFileInfo, and neither does the simulator. The fallback has to stay exactly as it is: an empty canonical path returns the input. Otherwise a missing device would lock under an empty name. A test should check that a symlink and its target resolve to the same device and lock the same file. It should also check that a nonexistent path comes back unchanged, and that two directory names for one folder collapse to the first one given.